The vector kernels finish every layer's activations, error terms and threshold moves with masked partial loads and stores on the last vector. That is slow: a partial store makes the next phase's reads wait for it to reach the cache. The output error terms and threshold updates also still run one value at a time. The layer arrays should let the kernels write whole vectors without spilling into other data, and the results must stay the same.

Right now each block holds exactly Count(field) doubles per part. Hidden and Outputs have three parts, and Working and Spare find their parts at offsets Count and 2*Count. Because the parts sit end to end, a whole-vector store past a layer's last unit would land in the next part or outside the block. So Layer, SmallLayer, LargeLayer and HiddenTiles fall back to StoreFirst and LoadFirst with a mask. I want each part of a layer's arrays (activations, thresholds, error terms) rounded up to a multiple of eight doubles. Eight is at least the widest vector width I expect. I'll do this through a Stride(field) helper, and Working and Spare will offset by the stride instead of the count. The weights, inputs and targets stay unpadded. Padding the weights would change their row layout, and inputs and targets come straight from the caller's data.

AllocateArrays then has to size blocks by stride times copies, and it must zero the padding of every part. The padding lanes are read by whole-vector loads, so they must never hold undefined bits or NaN. The kernels can then store whole last vectors, and I can add vector kernels for the output error terms and the thresholds to the kernel sets. Because the extended variant keeps its scalar path, those calls need a branch on whether T is double. The output deltas' sum must ignore lanes past the layer, so those lanes need masking. Tests should cover layer sizes that are not multiples of 4 or 8, with results bit-identical to the old path. They should also check that Working and Spare never overlap across parts, and that the 2^31-byte overflow check now counts the padded size.